When the program tries to open a web page, such as the portal login, help or a price page, and the machine has no browser, nothing happens. The user gets no message and has no way to reach the page. The same is true of files the program writes for the user, such as a calendar export, when nothing on the machine opens them. In both cases the user should be told, and should be shown the full address or the file's path in a form they can copy. Addresses the program refuses to open should still be refused, and should not be offered either.

Today `OpenUrl(parent, url)` passes only http and https addresses to the browser layer. file addresses, program paths and javascript addresses are dropped. The browser layer's opener returns nothing, so `OpenUrl` cannot tell whether a browser started, and neither can its callers. The existing test only checks whether the address reached the opener. When no browser exists the outcome looks exactly like success, and the user is left clicking a button that does nothing.

The root cause is that the opener is fire-and-forget. I want `Browser::setOpener` to take a callback that returns a bool, and `Browser::openUrl` to pass that result back. Everything above it can then react. `OpenUrl` will return true only when the address was allowed and the browser took it. When an allowed address fails, it shows a box of kind `MessageBox::Kind::Address` that carries the caller's text and the address. Callers pass that wording as a pair: the message, and what is probably the copy button's label. That way each window can word it for its own context and language. A fixed message inside `OpenUrl` would be simpler, but it would not suit every caller.

The address in the box must be the whole URL, query included. The portal login address carries uid, pwd and the target page as parameters, and a cut-down address would not work when pasted. Because such addresses now reach the user and may also turn up in warnings, the log probably needs redacting of URL queries. That looks like work alongside this one. The redaction has to cover the form Qt uses when it cannot find a browser.

Addresses that are refused must stay silent. If `OpenUrl` refuses a file address or a javascript address, it must neither hand it on nor offer it, whether or not a browser exists. Offering it would just bring back a way to the same place. So the offer depends on "allowed and not opened", not only on "not opened".

For files the program writes itself, I will add `OpenLocalFile(parent, path, wording)`. It turns the path into a file URL and sends it straight to the opener, bypassing the web-only check, since these files are the program's own. When that fails, the box shows `QDir::toNativeSeparators(path)` instead of the file URL, because a user pastes a path into a file manager, not a URL. Paths with spaces need care: the URL is built from the plain path, so the opener should see the space unencoded, as in "file:///tmp/Stone fairs.ics". Every caller of `OpenUrl`, and any place that opens an exported file, needs the wording argument added and should probably use the return value. I still need to go through them. Other tests that stub the opener have to return a value too.

The tests should pin down each combination through `MessageBoxAnswers`. An allowed address with a browser is handed on, returns true and raises no box. An allowed address without a browser is handed on, returns false and raises exactly one Address box with the given text and the full URL. Refused addresses are never handed on and never boxed, with or without a browser. For the local file, the test should check the exact file URL the opener receives, the false result, and that the single box holds the native path.